The single-instance channel forwards every message that arrives on its local socket straight to the main window. Its parameters could be anything, pointers included. The running instance should only act on the message kinds it expects, such as the quit request, and ignore anything else.

Today InstanceChannel::listen takes just the window. forwardMessages reads a number, wParam and lParam from each connection and hands all of them to MessageWindow::post. Any process that can reach the socket can therefore post an arbitrary message number with arbitrary parameters into the window. Some handlers may treat wParam or lParam as pointers, so an unexpected number is risky to pass through. I prefer that the caller state which numbers it accepts rather than hardcoding the list in the channel. The channel stays generic, and the entry point already knows its protocol, which today is just shared::QuitMessage.

listen gains a vector of accepted numbers and stores it in a new member. forwardMessages skips any number not in that vector and writes a debug log line saying it was dropped. The loop continues, so one bad message does not cut off the valid ones that follow it on the same socket. The ProgramEntry call site must pass the list, and any other callers of listen probably need a look too. A test should post QuitMessage and check that it reaches the window, post some other number and check that it does not, and check that a valid message sent after a dropped one on the same connection still arrives.